When the room server refuses a call because it already holds this room's call ("已经呼叫过了"), the photo page keeps showing "呼叫" and every later tap is refused again. The page should show the server's real state (取消呼叫), so the guest can cancel or wait.

Today `GongGuanZhaoPianViewController::heard` reads the list again only on a new connection, i.e. the system-message code with the server-connected detail, and only while the page is shown. A refused call (149) or cancel (150) carries a result of "1". That tells me the state on screen is not the server's, probably because an earlier answer was lost with its link. Nothing reacts to it beyond the alert, so the button stays stuck on 呼叫. I would rather not patch the button locally, because the refusal text does not reliably say what the true state is. Reading `gongGuanList` again lets the server settle it. The same test of a frame is wanted by the miss grid as well, so I put it in one shared static on `PendingStaffRequests` and check TCP-message notifications there. I also hoist the `isShown` check to the top so hidden pages ignore everything.

The test places a call for 1001 directly on the room server first and then taps 呼叫. It should check that the alert text appears, that a second list request goes out, that the title turns to "取消呼叫", and that only one `MsgGongGuanHuJiao` was sent.